Pressing Ctrl+C while the command-line tool is reading from, programming or verifying a Kilnbox does not end cleanly. The operation is not cancelled the way the program's own Cancel would cancel it, the ports may not be closed, and the process does not exit the way a shell expects. Ctrl+C should cancel the running operation, close the ports, and say once that it was interrupted. It should then exit with the conventional status 130, send and save nothing more, and not pile further reports or errors after that line.

Right now DeviceRun::Run loops until the controller reports an outcome, the session fails, or the deadline passes. Nothing in that loop looks for Ctrl+C, so an interrupt either kills the process mid-transfer or goes unnoticed. I'll have the loop check Interrupted() on every step, including while a question is waiting for an answer. On an interrupt, a new Interrupt() ends the in-place line, and if a question is pending it moves off that line first. It then fails the session with "interrupted: the operation was cancelled" and clears answering_. It calls core().devices->Cancel(), which is the same path the GUI's Cancel uses, so the device sees a normal cancellation rather than a cut-off line. Finally it pumps the platform once so the cancel actually goes out, and then closes the ports. Run returns nullopt in this case, and I'll update the header comment to say so.

The command code that follows will likely still call Report or Problem, or start another Run. An interrupted_ flag stops all of that: Run returns straight away, Report stays silent, and Problem is ignored because the reason has already been given. Callers need interrupted() so they can map the result to EXIT_INTERRUPTED (130). I'm also moving stderr writes onto WriteErr, probably so the output from the handler context stays consistent. The Wine test sends SIGINT in the middle of a long reply. It should pin down exit code 130, the single interrupted message, and that no output file is left in the directory.